New downloads always land in the system's Downloads folder, with category folders below it, and the user cannot pick another place. Users want to choose the download folder in the settings window, and leaving it empty should mean the system folder. A folder that cannot hold downloads should be refused with a clear message before anything is saved.

Today the settings class has keys and getters/setters for flags like CategoryFolders, CompletionDialog and AppAutoStart, but nothing that stores a download location. I need a text setting for it in the settings header, next to CATEGORY_FOLDERS, plus a getter that returns a path and a setter that takes one. The getter should not just hand back whatever is stored. A relative or damaged value would put files wherever the program happens to run, so unless the stored text is an absolute path I fall back to VornKnownFolders::DownloadsFolder(). An empty stored value then naturally means the system folder, and the setter only has to write the text, with an empty path meaning "go back to the default".

The settings window has to change too. It needs a line edit with a Browse button on the General tab, and a red message label under it. Accept should check the folder, and on failure switch to GENERAL_TAB and keep the window open. The test should cover the refusals: a relative path, an existing file, a path below a file that cannot be created, and a control character. In each case the stored folder must stay the default. A new nested folder typed with a trailing separator should be created and stored without that separator. The box should reload what was saved, and the next download should land in the chosen folder.